All in-memory outputs share one process-wide trace area, but deleting any one of them frees that area while other outputs are still logging into it. The area should stay alive until the last output using it goes away. An explicit Close should still switch it off for everyone.

Right now the CKrInMemoryOutput destructor calls DisableMemoryLogging whenever m_pMemory is set. That ends up freeing the process-wide InMemoryTraceArea. So if two outputs both opened the area, destroying the first one pulls the area out from under the second. What the destructor really owns is one output's share in the area, not the area itself. A single flag per output can't express that. Counting Enable calls won't work either, because the same output may call Open twice. So each output keeps an m_iAreaShare, which is the area's generation number, with 0 meaning none. The area's Enable is passed this share and counts it only once. The destructor calls Release(m_iAreaShare) instead of disabling the area.

There are some edge cases. Close still calls Disable for all users, and that bumps the generation. Any share taken in the old area then becomes void, so a later Release from that output does nothing and can't free a newer area. The test should pin down three things. First, deleting one of two outputs keeps the area and its data intact, even when an output opened more than once. Second, the area is gone once the last output is destroyed. Third, an output whose share went stale through another output's Close doesn't keep the new area alive, and can still switch on again.